The air benchmark's periodic API requests against a running server misbehave: the timer-driven handler that cycles through the nowplaying, status, queue and schedule endpoints can refer to data that no longer exists. The result can be a crash or malformed requests, which spoils the measurement. The requests should cycle through the endpoints reliably for the whole run.

In runAir, the list of endpoint names and the running counter `sent` are locals inside the `if (server)` block. The lambda hooked to the `requests` timer captures everything by reference, and `requests`, `http` and `clock` live at function scope. So the timer, and with it the lambda, can outlive the block. If timeouts are still handled after that scope ends, probably during later event pumping, `paths[sent++ % paths.size()]` reads destroyed objects. That is undefined behaviour: a crash or garbage URLs. I still need to check exactly where the timer is stopped relative to the end of the block.

I could give the lambda its own copies with a mutable init-capture. But the other captures are by reference already, and I may want to read `sent` later as a request count. So I'll declare both at function scope, next to the timer, so their lifetime matches it. The list is never empty, so the modulo is fine. A test should run with a server and confirm there is no crash and that requests rotate through all four endpoints.